The year's interleague games and meetings count are not part of the season's file set. Reading a year, whether the full set or just the game file, leaves them untouched. Saving a season does not write them. So interleague results entered for a year can be lost or go stale, and the meetings count never comes back from disk. The interleague file should be read and written together with the other season files. A year without interleague play, or one that keeps its era's meetings count, should keep exactly the files it has today. A damaged interleague file should fail the whole read.

Right now read_season_files reads the games, the score list and the pitcher tables into temporaries, then moves them into the Season only after every read succeeds, so a failed read leaves the season as it was. read_game_file does the same for the games alone. write_season_files builds three ItemWriters and hands them to commit_writers. The document's save builds its own three writers, puts the game file last and adds the club file in front. None of these touch the interleague file, so season.interleague and season.interleague_meetings never reach disk through the season path.

For reading, I add a read of the year's interleague file next to the game file in both functions. It is keyed on season.disp_year, not on FileNames. It goes into a heap-allocated InterleagueGames, the same way the games array is held, and gets moved in with a small take_interleague helper after all reads succeed. That keeps the rule that a damaged interleague file fails the read and leaves the old season intact. The interleague module gets read_year_interleague for this. When the file is missing it returns empty games with the era's meetings count from era_shape, so a year without the file still gets the right number.

For writing, the file must not appear for years that never had it. interleague_file_wanted is true if any interleague game is non-empty or the meetings count differs from the era's. It is also true if a file already exists on disk, so one that was written once keeps being updated rather than going stale. Both write_season_files and a new season_file_writers use it. I could have kept building writers inline in the document's save, but then the file order and the wanted check would live in two places. season_file_writers returns the score list, the pitchers, the interleague file when wanted, and the game file last. That keeps the existing ordering rule in one spot, and the document's save just puts the club writer in front. write_season_files keeps its own list, with an optional writer so the pointer stays valid while commit_writers runs.

Edge cases: a Season whose meetings match the era and which has no games writes no file, unless one already exists on disk. A ".dat" name on disk has to be found by the existence check, which is why it goes through name_on_disk. The document also needs a way to save just a changed meetings count, restoring the old value if the write fails. The header comment and the write_season_files doc need updating to mention the fourth file.

Tests should check three things. An empty 2026 season writes no interleague file, and a populated one round-trips its games, meetings and regular games. A damaged interleague file fails read_season_files, names that file in the error, and leaves the season's interleague games as they were. For several years with no file, the meetings read back equal the era's value and overwrite whatever the season held before.